When the saver starts without a usable X display (DISPLAY unset, or a server that refuses the connection), SDL quietly falls back to drawing into memory that no screen shows, so the saver appears to run while the user sees nothing. A palette display with too few colours is also not caught. The saver should refuse plainly, tell the user why, and exit with its no-display code. An end signal must also always lead to an exit.

Today RunSaver builds SdlDisplayOptions with the title, embed window and input flag, and then lets SDL choose its own video driver. When X cannot be opened, SDL picks an offscreen driver and the saver keeps running without anything on screen. I will set the new video_driver option to "x11" so SdlDisplay forces that driver. Video init then fails honestly, with a message that separates "DISPLAY is not set" from "the X display refuses the connection". That side also rejects indexed or under-15-bit formats. I am not filtering by environment variables here: SDL may honour SDL_VIDEODRIVER, so an explicit override is more direct. Callers also need one way to tell the user, so I will add ReportNoDisplay. It shows the no-display text in the saver's message box, which still reaches the user when no box can be drawn, and returns kExitNoDisplay. Which callers use it still needs a look.

OnEndSignal only stores g_signal. If the loop is stuck, perhaps in a blocking X or audio call, the signal may never be acted on. So the handler will also start an end deadline, and InstallEndSignals will prepare it before sigaction is installed, which keeps the work inside the handler async-signal-friendly. The deadline code itself, and whether it is safe to call from a signal handler, still needs checking. Tests should pin down three things: that an unset DISPLAY yields the no-display exit code rather than a silent run, that a palette visual is refused, and that a signal ends the process within the deadline even if the loop stalls.